Three tests check that a book from the second (UTF-8) site reaches the output folder byte-for-byte in each of the four site-file encodings: gbk, gb18030, utf-8 and utf-8-bom. Each test builds its own expected bytes per encoding, and each edits the site file by hand to swap in the encoding. The logic is copied three times, once as a table, once as an if/else chain and once more as a table. If the rules for an encoding change, all three copies have to be fixed. The tests should share one definition of both.

Right now this test has a table of cases pairing each encoding name with its expected bytes. GBK comes from ExpectedStarBookGbk. GB18030 comes from running ExpectedStarBookUtf8 through EncodeText with Charset::kGb18030. UTF-8 is the plain string, and utf-8-bom is that string with EF BB BF in front. For each case it takes SiteFile(), finds "encoding = gbk", replaces those 14 characters with the new setting, and writes the result. The Win32 parameterized test and the commands test do the same work in slightly different forms. The three copies could drift apart without anyone noticing.

I'll move both pieces into the shared test support header. ExpectedStarBookAs takes an encoding name and returns the expected file bytes. A SiteFileWriting method on SecondSite returns the site file with the encoding line swapped. Keying both on the same string means each test is just a loop over names, or a parameter, with nothing else to keep in step.

A single table of structs in the header would also work. But the Win32 test already gets its encoding from GetParam as a string, so a function keyed on the name fits all three callers. The helper needs string_view included, and the same four names must mean the same thing everywhere. Any name it doesn't recognise falls through to plain UTF-8. That fallback is acceptable because the only callers pass the four known names. The test still has to check that the GB18030 output contains the four-byte sequence 95 32 82 36 for 𠀀, and it should now take that from ExpectedStarBookAs("gb18030"). Otherwise the expected bytes and the assertions stay exactly as they were, so all three tests check the same outcomes as before.